LMArray misbehaves when an array is combined with itself or changed during iteration. Appending an array to itself does not simply double its contents. Removing an array's objects from itself leaves stale or skipped entries. A receiver that removes itself from the array during makeObjectsPerformSelector can be freed while its own call is still running. All three cases should behave predictably.

lmArrayAppendArray loops while i < plusArray->count. When plusArray is the same array, every append raises that count, so the loop keeps chasing its own growth. I'll read the count once before the loop, so a self-append adds exactly the original elements, with "AB" becoming "ABAB". removeObjectsInArray walks other with a range-for and calls removeObject. When other is this, each removal shifts the storage under the iterator, so objects get skipped and stale slots get read. Removing everything from itself means emptying the array, so for that case I'll call removeAllObjects and return early. The ordinary loop stays for distinct arrays.

In both makeObjectsPerformSelector overloads, the raw data->objects[i] goes straight to the selector. If the receiver removes itself and the array held the last reference, it is destroyed mid-call. Holding an LMRef<LMObject> for the length of each call keeps it alive until the call returns. The loop still rereads data->count, so removals shrink the bound; a removal can still shift later elements, and I'm not changing that. Tests should cover these cases. Appending an array to itself gives "ABAB" with a's retain count at 3, and removing the array from itself empties it with a back to 1. A leaver that removes itself should still be alive right after removeObject, be destroyed once the call ends, and leave "A" behind.